When a recorded run has a stretch with no readings, the strip chart draws a straight line across the missing time, so the gap looks like real data. Lines should break where readings stop. The chart's owner also needs to add its own entries to the chart's right-click menu.

Today the chart joins every drawn point of a trace, whatever the time between them. Readings that stop for a while, because of a pause in logging or a lost connection, show up as a smooth ramp that never happened. The chart has no notion of the usual spacing of readings, so it cannot tell a gap from an ordinary step. Every trace's rows share their times, so I track the spacing on the first trace in AddStoredPoint, from the difference to newestTime_ once points exist. I keep a readingInterval_ that yields a typical value, so one odd interval does not shift it, and I break the drawn envelope wherever neighbours are more than a few typical intervals apart. I keep the column width as a floor, so an envelope spread over a wide view does not break between ordinary columns.

A fixed threshold in seconds would not work, because runs log at different rates. The gap logic belongs in its own header, next to TracePoints. Live points from AddPoint probably need the same tracking, which I still need to check. Tests should pin down that a gap of several intervals splits a line, that ordinary jitter does not split it, and that with only one or two points nothing breaks. Separately, the owner form now adds alarm and event entries to the chart's menu, so StripChart exposes that menu through Menu().